Two quiet failures on the command line need fixing. When encryption produces warnings, `kalmo encrypt` drops them and the user never sees them. When a decrypted message's text is cut short at a NUL byte, `kalmo decrypt` writes the shortened text and exits as if all went well, so a script cannot tell it got less than was sent. Both should be reported on standard error, and the cut decrypt should end with a failing exit status while still keeping the text. The `keys` command is also being moved to live alongside the new `export` and `import` key commands.

Today RunEncrypt writes the block, ends it with kBlockLineEnd, commits the output and returns kExitOk. It never looks at out.warnings, so whatever the encryption step wanted to say is lost. I will report each warning with the kWarning prefix through Report after the commit succeeds. That way the output file is finished, or the block is already on standard output, before the warnings appear on standard error. A failed write still returns through CannotWrite without printing them. RunDecrypt, for its part, commits the output and returns, never checking out.cutAtNul.

For the cut case I could refuse to write anything, but the shortened text is all the message holds for anyone, so I keep it. I only turn the status into a Fail once the commit has succeeded. The reason names where the text went: kStandardOutputName when IsStandard(args.output), otherwise the given path. This check applies only when status is still kExitOk, so a write error or an earlier failure keeps its own reason. SecureWipe of out.subject still runs on every path.

RunKeys moves out of this file, probably to wherever export and import now live, and gains the --check and --long options the parser tests expect. The announce parameter of LoadedKeys::Load existed only for keys, so it goes away. The header loses RunKeys and its comment describes two commands. Whether kKeysReadFrom is still used needs a look.

Tests should pin down the following. Decrypting a message with an embedded NUL keeps the truncated text, exits non-zero, and names the output on standard error. Encrypt's warnings go to standard error while the block on standard output stays the same. The keys listing still works from its new place.